The web page can load a system and show its hit table and reports, but it cannot answer the other questions that lorvex-report answers for a player. These are which draws the system covers, the odds per draw, how often each number appears, the system played on the player's own numbers, and a check of a drawn line against the system, with or without own numbers. Players who use only the page lose these answers. The page should give the same answers and the same German texts and reasons as lorvex-report, and it should make clear which input a reason refers to.

This file turns bytes or pasted text into a SystemTable, then a HitAnalysis and a HitTable, and hands out cell texts or report bytes. Every text goes through the session's output buffer. The worker script can ask for the hit table, the reports and a report name, and nothing else. The player questions live only on the command-line side. There the option parser reads the own numbers and the draw with a parseNumberList that is private to the CLI options file. The answer code builds the "Keine Ziehung von …" and "--map nennt … Zahlen" messages inline. The answer texts themselves already sit in report/player_answers.h.

I don't want the page to copy any of this, because its texts and rules would drift from the CLI's. So I move the number parsing into a core number_list unit. parseOwnNumbers returns a NumberList, and parseDrawNumbers returns a DrawNumbers that also insists on exactly six numbers. ownNumbersCountProblem gives the count-mismatch text, and noCoverageText goes next to the other player texts. The CLI then calls these in place of its own copies, so its messages come out of one place. I could instead feed parseCliArguments a made-up argument list from the web. I don't, because that brings in usage-error handling and option rules that mean nothing on a page.

On the web side each question that can fail is a small function that returns an Answer: a problem kind plus UTF-8 text. The exports put the text into the output buffer and return the kind as an int. 0 means an answer, 1 means no answer at all, 2 means the own numbers are at fault and 3 means the draw is. The worker then knows which field should show the message. Odds and frequency cannot fail, so they just return the buffer's c_str. I also export lorvex_output so the worker can read the buffer after the int-returning calls.

For coverage I try blocks from 6 down to 3 and keep those that computeCoverage returns. If none comes back, the reason is noCoverageText(3, highestNumber). The CLI passes blocks.back(), and I still need to check that this is also 3 there. The draw check keeps the CLI order: own numbers are parsed first, then the draw, and only then is the own-number count checked against the system. A bad own-number field therefore beats a bad draw, and a bad draw beats a count mismatch. An empty own-numbers string means "against the system itself", and then the system's rows are used directly. A string of only blanks is not empty, though. It gets the "--map erwartet Zahlen" reason, so the worker should probably trim before sending. The reasons keep their "--map" and "--check" prefixes, because they are the same lines lorvex-report writes.

Beyond this file, the worker script has to call the new exports and map the return codes to fields. The build's list of exported functions probably needs the new names too, which still needs a look. The CLI options and answer code switch to the shared helpers, and their output should stay word for word the same.

Tests should pin down several things. Each web answer should equal the CLI's text for the same system and inputs. The return codes should be right: 2 for a repeated or out-of-range own number and for a count mismatch, and 3 for a draw of five numbers or a non-number. A draw check with both inputs bad should report the own numbers. An empty own-number string should check the plain system. A system too small for any coverage block should get code 1. The existing CLI tests for --map and --check messages should still pass unchanged after the move.